Failures are reported in several different shapes. The shared result type says only whether something worked and why not. The importer, the exporter, the sheet reader and the import plan each carry their own result struct, with public `ok`/`error` fields and their own status enums. Callers and tests have to learn each shape, and none of them can tell "too many rows", "could not read" or "the user cancelled" apart in one common way. I want one result that also says what kind of failure it was, and a result that can carry a value on success. Separately, a search too long for the engine, typed while the start-up list is still being read in steps, must give an empty list without error and must not stop that read.

Today `Result` has `success()`, `failure(message)`, `fromError(message)`, `ok()` and `error()`, and nothing more. Around it, each module has its own result. `importer::Result` has a public `error` string and a `Status` enum that includes `ReadFailed`. `exporter::Result` has a `Status` that includes `TooManyRows`. `sheet::ReadResult` has an `ok` bool, an `error` and a `sheet` member. `importplan::Outcome` exposes `ok` and `error` as fields. The tests read all of these as fields, and the importer and exporter tests each compare their own enum. So the same idea has five spellings. A caller that only wants to know whether the user cancelled, or whether the sheet was unreadable, has to know which struct it is holding.

My plan is to give `Result` a code for the kind of failure. The kinds are none, a plain failure, too many rows, a read failure and cancelled, plus a way to build a cancelled result and ask `wasCancelled()`. Next to it goes a small template that holds either a value or a `Result`. `sheet::readTable` then returns a sheet-or-failure instead of its own struct, and `exporter::writeWorkbook` returns the shared `Result`. The importer keeps its own outcome type because it carries `rowsRead` and `rowsStored`. It becomes `importer::Outcome`, with `ok()`, `error()` and `code()` taken from the shared type. `importplan::Outcome` moves from fields to those same accessors. I could keep the per-module `Status` enums and add a code beside them, but that keeps the duplication I want gone. One code list is easier for the UI to branch on, and every caller then reads alike.

Some edge cases need care. `failure(message, Code::None)` must never count as success. The code must not be able to make a failure look ok, so `ok()` has to depend on more than the code being none, or `failure` has to refuse a none code. A cancelled result is not ok, but it is distinct from a plain failure. A too-many-rows failure must not report itself as cancelled. The value holder must answer `code()` with none when it holds a value. `take()` moves the value out, so callers have to check `ok()` first. The mapped-import test helper has to return an empty sheet when the read fails, not take from a failure.

The search case is separate. The existing test only covers a too-long search on a list that is already loaded: the search is ok, the list is empty, and a later search works. What happens when the same search arrives while `openInSteps` is still filling the dataset is not covered. The too-long path probably resets or reopens the query, and that could cut off the stepped read or leave the dataset in a bad state. I still need to look at how `DomainList::search` handles that branch while `isFilling()` is true. What I want is that the search returns ok, the list shows zero rows, and the fill runs on to the end.

Beyond the services code, every caller of the old fields has to move to the accessors. That means the import, mapped-import and export tests, and probably the dialogs that show import and export errors and branch on the old status values.

The tests should pin down the following. A new success has code none, and a plain failure has code failed. A failure with a none code is still not ok. The code and the message survive together. Cancelled is not ok, reports `wasCancelled()`, and has the cancelled code, while too-many-rows does not. The value holder returns its value through `value()` and `take()`, and passes on code and message when it holds a failure. For the search, I seed 50 domains and open in steps with `openInSteps(10, 15)`. While filling, a 60000-character search must be ok with zero rows. I then wait until filling ends and check the list is still empty. After that, `showDefault()` must show all 50 rows, and searching "d1" must find 11.